At logon the uploader can start before the guild site is reachable. If a new version is announced at that moment, start-up stops at the message box until somebody clicks it. The tray icon does not appear, the login's tray notification is not shown, and the login does not start retrying. Start-up should carry on with nobody at the screen, and the announcement should stay open for whenever the user comes back. The box also renders markup found in site-supplied text, such as a version string. It should show that text literally.

Today WidgetDialogs::show builds a QMessageBox, makes it application-modal and calls exec(). Any caller on the start-up path therefore stays inside that call until the box is answered. If the update announcement goes through it during Form_Load, nothing after it runs: the tray icon is not added and the login never starts waiting. TrayIcon::notify has a related gap. It shows a message only when the icon is already visible, so a notification that arrives before AddTrayIcon is lost rather than delayed.

The fix uses a second, non-modal path on WidgetDialogs. The notice call shows the box with WA_DeleteOnClose and returns straight away. Both paths share one builder that sets Qt::PlainText, so site and file text is shown as written. I keep show() modal for questions that really need an answer and don't make every box non-modal. The announcement is only information, so that one should probably use the notice path; the caller in the update flow still needs checking. The tray keeps a pending notice, replays it when the icon is added, and emits notified. That way the login's notification arrives exactly once, whatever order start-up takes.

Existing program tests cannot catch this, because FakeDialogs returns at once and never blocks. I give World an optional Dialogs pointer, boxes. When it is set, the settings use it in place of the fake, so one test can run real WidgetDialogs while the rest stay unchanged. The test also relies on TrayIcon::notified and on Program exposing loginCommand() with isWaiting(). I need to confirm those accessors exist, or add them.

The test covers start-up at logon. The settings point the login at a FaultServer in Refuse mode, so the login finds nobody home and goes on trying. The site publishes version "<b>2.0</b>" and a toc declaring the same version, which triggers the "updated to version" text. After Form_Load returns, the test checks four things: the tray is shown, the login is waiting, notified fired once, and a visible top-level QMessageBox exists. That box must have PlainText format, and its text must be exactly "Rostrel has been updated to version <b>2.0</b>", with the markup kept.

The main window is hidden at this point, so the box must have no parent. Otherwise it would not show and the find_if would miss it. The shared builder already falls back to a null parent when the main window is not visible. One weakness of the test is that if the path regresses to exec(), Form_Load blocks and the test hangs instead of failing cleanly. I accept that for now, since a real box is the only way to see whether start-up gets past it.